Every processor-time sample reopens /proc/stat from scratch. Sampling runs repeatedly, so this repeated open and close is wasted work on a hot path. The reader should keep the file open between samples while still behaving correctly and never leaking the handle.

Right now ProcStatTimes holds only the path, the clock-tick rate in m_userHz, and a reusable QByteArray buffer. So snapshot() probably opens the file, reads it into m_buffer, parses it and closes it on every call. For a poller that is needless syscall churn. /proc files give fresh contents if I seek back to the start and read again. I plan to keep a raw descriptor, m_fd, starting at -1, plus an m_keepOpen flag. If a reread from offset zero fails on the kept descriptor, or the path is something other than the default, I can drop back to open-per-call. I use a plain int descriptor instead of a QFile member so the read path stays lean.

Owning a descriptor means the class needs a destructor that closes it when it is valid. I also delete copying, because two copies would close the same fd twice. The .cpp then needs the destructor, lazy open, lseek/pread on each sample, and a close-and-reopen if a read fails. Tests should check that two samples in a row both succeed and return counters that never go down. They should also cover a custom path, such as a temp file that is rewritten between calls, to show that fresh data is read each time.